Under Ardour's LV2 host, the plugin starts no recording pass, so users fall back to the MIDI-file flow. The VST3 build in Ardour already records a pass. Ardour's LV2 transport has now been measured in Ardour 7.3. The LV2 build should be recognised and should record bar starts as reliably as the VST3 build does, song tempo and metre changes included.

Today the known-hosts table in linuxHostFor gives Ardour's LV2 entry the engine "unmeasured" and false. The comment explains why: JUCE's LV2 client passes only the bar number and the beat, with no bar start, and that path was never measured. Measurement in Ardour 7.3 shows what actually arrives: the sample position, the tempo, the signature and a bar number counted from 0, with no position in quarter notes. That is enough to work from. The quarter-note position can be integrated from the samples and the tempo, starting at the project start, and the bar number can be made 1-based. After that, the bar starts can be followed from the signature exactly as the VST3 path does. So I would give the LV2 entry its own engine name, "ardour-lv2-v1", and set the flags to true. I also rewrite the comment so it describes the measured behaviour instead of calling it unmeasured.

The integration itself belongs in a separate repairer, not in this table. That repairer has edge cases to handle. After a jump back, or ahead by more than a second, the position stays unknown until play restarts at the project start. Blocks without a sample or with a non-positive tempo pass through unchanged. The host-profile test's LV2 row now expects true. The recording-pass test runs the metre-and-tempo song under both formats, with a simulator quirk for LV2 that reports no quarter notes and counts the bar from 0. It should pin down that all 12 bars land in the block where they begin, that the signatures and the 96 bpm tempo are recorded, and that the log shows the "ardour-lv2-v1" engine.